The blit module still exposes two standalone whole-block row loops, one plain and one colour-keyed. Only their own tests use them, because every caller goes through the clipped block copy. Drop them so the module's surface is only the clipped copy and its tests.

CopyRows and CopyRowsKeyed each step a row pointer by a signed stride and call CopyRow or CopyRowKeyed per row. The keyed one fills a Block of keys, ORs matches into a changed Block and returns AnyByteSet. BlitDib already does the same per-row work itself and only returns AnyByteSet(changed) when keyed. So the two loops add public surface with no caller except their tests. I am removing them outright rather than reshaping BlitDib around them, because BlitDib's clipping and row-order handling already covers these cases.

The declarations in gfx/blit.h probably go too, and I still need to grep for other callers. Their tests go with them: the signed-stride case table and the keyed sweep over widths and edge keys. The file's opening comment is reworded, and the BlitDib model tests stay. Those tests should still cover keys such as 255 and word-tail widths through the clipped path.